The parsing and formatting helpers now live in a separate numeric library, and the margin parser's old includes no longer point at them. The parser also strips its "x", "X" or "×" suffix with its own copying code. It should use the shared suffix handling that the other parsers use, so that all parsers trim suffixes the same way. It must still accept margins from 1 to 10 written with any of those suffixes.

Right now `parseMargin` copies the trimmed text into a `std::string`. It pops a trailing "x" or "X", or cuts off the multi-byte "×", then trims again before calling `parse`. It returns nullopt unless the parsed value has no unit and lies between `Decimal::of(1, 0)` and `Decimal::of(10, 0)`. The board and tolerance code are moving to one helper that checks a suffix, removes it and trims the rest in place on a `std::string_view`. I want the margin parser on the same path. That drops the string copy and the second explicit trim. The includes also move to the numeric headers that now declare `parse` and `trim`.

I will try "x" first and fall back to "×". The open question is "X". The shared helper takes an any-case flag, and I still need to look at its default. If the default is case-sensitive, I must pass the flag so "2X" keeps parsing. Tests should pin down "2x", "2X", "2×", "2 x" with inner whitespace, a bare "3", and rejection of "0.5x" and "11x".